Threads across the codebase are each started directly with std::thread, some detached and some joined, so nothing applies uniform per-thread setup. I want thread creation to go through one shared place, so every thread gets the same treatment without changing what the bridge does.

In run(), the stdin_reader and tcp_writer threads are built with std::thread and detached on the spot. The tcp_reader thread is a named std::thread that run() joins before logging "exit" and calling end_process(0). The broker's accept and listen threads and the session's read_loop thread follow the same pattern. Whatever a thread should have in common, whether that is setup at start or handling at exit, would otherwise have to be copied into every call site. So I am routing all of them through base/thread.h. Detached threads go through spawn_detached, and threads that are kept go through spawn, which returns a std::thread.

Two things have to hold. First, the UniqueFd handles and the broker's stream, reader and client_id are moved into the threads today, while the queue is passed as a copy of its shared_ptr. The helpers must forward and take ownership the same way, so no fd is copied or dropped early. Second, spawn must hand back a joinable thread, because reader.join() and the broker's listener_thread_ depend on it. A test should check that the bridge still exits only after the TCP reader ends.